Before every run, TQuery::Open decides whether it can reuse the prepared statement by comparing the whole current SQL text, line by line, with a saved copy of the lines SetStatement put there. That means a second copy of every statement and a full comparison on each Open. A query should instead be able to tell cheaply and reliably whether anyone has touched SQL since the statement filled it. Any edit, including assigning another list to SQL or a change that leaves the same entries, must make Open run the text as written.

Today SetStatement copies statement.Lines() into statementLines_, clears SQL and adds the lines one at a time. Open reuses statement_ only while SQL.Items() still equals statementLines_. So each Open builds and compares a vector of strings, and the query carries every statement twice. I want a change counter on TStringList instead. SetStatement fills SQL and records SQL.Changes() in statementChanges_, and Open reuses the statement only while the two numbers match. That is one integer comparison, and it asks exactly "has anyone changed this list since I filled it". Comparing contents answers a different question.

The counter only works if every mutating path bumps it. That covers Add, Insert, Delete, Clear, SetText, a new Assign that takes a vector of lines, and copy and move assignment. It should count even when nothing actually changes, such as a Delete at an index with no entry, so nobody has to reason about which no-ops are harmless. The trap is assignment. If operator= copied the source list's counter, a list that happened to have seen the same number of changes could be assigned to SQL and leave the count equal to statementChanges_. Open would then quietly run the old statement with the new text ignored. Assignment therefore has to bump the target's own counter rather than take the source's. Reads such as Text() and IndexOf() must leave it alone. Assign also replaces SetStatement's clear-and-add loop, so that filling counts as one step. On a sorted list it must still sort what it is given. The expected result for the sorted case is pinned by the test, so Assign should probably go through the same path as adding entries one by one.

Tests should cover both sides. In the statement test, build another list by clearing it until its count equals SQL's, assign it to SQL, check that SQL's count moved, and check that Open returns the new text's result. A separate list test should walk each mutator, check that reads change nothing, and check Assign on a sorted list.